Two sample tests, Plan4WithVentsADkRoomAndManyRoomsOnOneFloor and HouseLargerThanEveryList, each repeat the same block of steps. Both go from the house page's "次へ" to the supply vent page, pick the first vent series, check that the next button is enabled, decline ducts, move to the exhaust fan page and run through to the estimate. The only difference is whether the fan is left out at the end. The copies can drift apart, and every future plan-4 sample would copy the block again. I want that walk written once in the fixture, so each test states only its house and whether to skip the fan.

Each of the two tests lays out its rooms and marks DK rows, then does the same walk. It calls f.House->Button2Click() and asserts that the page is StageSupplyVent. It picks entry 0 of ComboBox5 and leaves it, then asserts that Button4 is enabled, printing row 1 of AdvStringGrid6 if it is not. It answers No to the ducts question, clicks SupplyVents->Button4Click, asserts that the page is StageExhaustFan, and calls exhaustToEstimate with 2. The copies differ only in the last argument: the large-house test passes true to go without a fan, and the other leaves it out.

I'll put a member function in the Samples fixture next to the existing helpers. It takes the form, the CapturingOffice and a withoutFan flag that defaults to false, and it forwards that flag to exhaustToEstimate along with the 2. A default argument lets the plain test read as a bare call, and only the odd case spells out true. I keep the assertions inside the helper rather than returning a status, because the AdvStringGrid6 row text is the useful diagnostic when Button4 stays disabled. A comment will say it starts from "次へ" on the house page, takes the first vent series and no ducts.

The catch is that ASSERT_ inside a helper only returns from the helper, not from the test. In the removal tests elsewhere, the call is followed by more steps, so those callers need a HasFatalFailure() check. Here the call is the last statement in both tests, so nothing runs after a failed assertion and no check is needed. If a later test adds steps after the call, it will need that guard. The script->answer(No) must still come before the Button4Click so that the ducts prompt finds its queued answer. Keeping the order inside the helper makes that automatic.

Behaviour should not change. Both tests should still reach the estimate and check the same output, and the large house should still skip the fan. There is nothing new to test. Running both samples and getting the same results shows the move is faithful, and the failure message still shows the grid row when the vent series leaves Button4 disabled.